Several data-entry windows each keep their own copy of the same Thai user messages: "no matching data", "confirm save", "saved successfully", and the date and amount prompts. The copies are written out separately in each window, so the same message can drift in wording or spacing from one window to the next. The cost-type window should show these common messages from one shared source, so that every window says the same thing and a wording fix happens in one place.

The cost-type window today keeps two file-local constants, kNoData and kSaved. btnSave3Click also passes an inline "confirm save" literal to confirm, and that literal has a trailing space. btnSearch2Click shows kNoData when the search comes back empty, and both save paths, new code and rename, show kSaved. The sibling windows (RV number entry, fixed monthly cost, invoice entry) define the same strings under different names, such as kNothingFound and kConfirmSave. I am moving all of them onto a shared WindowMessages header at the same time. Here I include that header and use NothingFound, ConfirmSave and Saved in place of the local copies. The window-specific text stays local to this file: the title and the "cost code already exists" message.

I use the shared constants instead of keeping per-file copies that are merely kept in sync, because keeping copies in sync is exactly what breaks down. The shared constants need to match the old text exactly, including the trailing space in the confirm prompt, or the dialogs will read differently. I should check that in the header. The control flow does not change: the empty search result, the duplicate-code branch and the rename followed by a refresh all behave as before. A test should confirm that the empty-search and both save paths show the same strings as before, and that the confirm prompt text is unchanged.